The small printf-into-a-string helper that builds the overlay lines (slice, window, MR, position, frame rate, image number) is private to the file that builds those lines. Other code that formats text checked by FormatCheckedText, or plain literal formats, has no shared way to do it and would end up copying the helper along with its warning suppressions and buffer handling. I want that one helper available to every file that includes the overlay text header. Its behaviour must stay the same: bounded output, an empty string when formatting fails, and the same text on every existing overlay line.

Today the file defines a template named Format inside a push/pop of GCC diagnostics that silences -Wformat-nonliteral and -Wformat-security. It calls std::snprintf into a 256-byte stack buffer using format.c_str(). A negative return gives an empty string. Otherwise it builds a std::string of min(n, 255) bytes, so longer output is cut to what the buffer actually holds. The comment limits it to formats that FormatCheckedText has passed. SliceLine, WindowLine, MrLine, PositionText, FrameRateText and ImageLine all call it, some with translated formats and some with literals such as "LAO: %.0f " and " Fr: %d/%d".

The problem is only where it lives. It sits in the implementation file, so nothing outside that file can use it. Anyone else with a checked format would need to write a second copy, and the conditions that make the non-literal format acceptable would then be stated twice and could drift apart. The header already declares FormatCheckedText and LookUpText, and that pairing is what makes the helper reasonable, so the header is where it belongs. Because it is a template, putting the full definition in the header causes no linkage trouble.

I'll also rename it. A bare name like Format, exposed to every includer inside namespace vexel, is likely to clash with or confuse other code. FormatText fits next to FormatCheckedText and LookUpText. The pragma push/pop has to move with the definition so the suppression stays limited to this one template and doesn't leak into the files that include the header. I'll update the comment to say the output is at most 255 bytes and that literal formats are allowed as well as checked ones, since SliceLine and ImageLine already pass literals. The header also needs <algorithm> for std::min and <cstdio> for std::snprintf, which it doesn't include at the moment.

I won't replace it with std::format or streams. The translated formats are printf-style, and that is the contract FormatCheckedText checks conversions against, so changing the formatting engine would mean changing the checker too. Keeping snprintf exactly as it is also means the rendered text can't change.

In this file, the work is deleting the local definition and renaming every call site. The arguments stay the same, including the double, int and c_str() conversions, because the checked formats depend on those exact types. The edge cases carry over unchanged: output longer than 255 bytes is truncated, not overflowed; an encoding error returns an empty string; and the preset name reaches %s through a temporary std::string whose c_str() stays alive until the full expression ends. Other files that might already define their own Format or FormatText in the same namespace still need a look for collisions.

Tests should confirm that each overlay line produces the same text as before for normal values. That includes the angle branches (positive and negative for both primary and secondary), the frame suffix appearing only when frames > 1, and the window-preset form with a name. They should also cover output that would go past 255 bytes, checking it comes back as exactly 255 bytes. And a test should call the helper directly from another translation unit, so the header is shown to compile on its own with its new includes.